The tag reader does not understand APE tags, and many taggers write them at the end of MP3 files, sometimes ahead of an ID3v1 or Lyrics3 tag. Today their titles and ReplayGain values are ignored, and the tag's bytes are counted as audio. We want APEv1 and APEv2 tags recognised wherever taggers put them, with or without a header. The test fixtures, which the fuzzer's seed writer also uses, need a way to build such tags.

The fixture header already builds MPEG frames, ID3v1 and ID3v2 tags, Lyrics3 v2, RIFF chunks and MacBinary headers. It has nothing that lays out an APE tag, so I need a builder before the reader's new tests can say anything. An APE tag is a run of items followed by a 32-byte footer, with an optional header of the same size ahead of the items. Each item is its value length and flags as little-endian 32-bit words, then the key, a NUL and the value. The footer holds "APETAGEX", the version, a size that counts the items plus the footer but not the header, the item count, flags and eight zero bytes. I plan a small ApeItem struct whose flags default to text, because a binary item such as cover art has to be expressible too. Ape() takes the items, a version that defaults to 2000, and a header switch. It builds both header and footer from one lambda so they cannot drift apart. When a header is present, both get the "contains header" bit and the header also gets its own bit.

Tests can then damage the result instead of needing more options: cut off the last 32 bytes to leave a header alone, or overwrite one byte of the size to make the tag larger than the file. Those cases should pin down several things. The tag works before an ID3v1 tag or at the end, and before Lyrics3. Version 1000 text is passed through as it is. APEv2 UTF-8 is repaired. ApeStart lies right after the audio, and the broken tags are rejected. I also update the header comment to list APE.